When I press Stop (F9, the Stop button, or from any window) while a queue of commands is running, the queue goes on. That queue can be a paste of several lines, a file sent line by line, or a sequence, and it sends its next line, so the robot moves again. A long move in a sequence also blocks the stop until its reply comes back. A stop should end the queue before its next command.

Today SendStop just writes the stop command when the link is open and keeps no record that it did. A paste, a file send or a sequence has no way to learn that a stop happened, so each one carries on with its next line. In a sequence, mode 0 calls Execute with the preference time-out as the character count. Exchange pumps events only while Connecting, so the move's reply blocks everything and the stop click cannot get through. I'll add an atomic counter on the connection that SendStop increments before it writes. A queue saves the counter's value when it starts and checks it before each line. A counter serves better than a flag, because a flag would need someone to reset it, and several queues can each compare against their own saved value. I'll also add ExecuteLong, which converts milliseconds into the link's character allowance. Each character counts as five MsPerChar, with a floor and a clamp against overflow. It passes pumpMessages through Exchange, and the stop's own prompt ends the wait.

The paste check has to skip the last piece, which stays in the command being typed. It also has to confirm that the connection is unchanged. The sequence should end with a reason that names the line. Tests should pin down three things: a stop bumps Stops(), a queue stops before the next line, and ExecuteLong returns on the prompt.